When a conversion to JPEG runs on worker threads and the writer follows the read, the source planes are still allocated for every row of the picture. The writer codes band by band and is done with the top rows long before the read finishes, so a tall picture holds far more plane memory than the work needs. The source planes should hold only a bounded run of rows that moves down as the writer finishes with them. The JPEG output must stay byte for byte the same. Any access that would read or overwrite rows not yet released must fail rather than return wrong data.

Right now `AllocChannelSpace` gives each plane `Height` rows times `BytesPerLine`. In a write-while-reading conversion the target borrows those planes and codes them as the read fills them. Once the JPEG writer has coded a band it never touches those rows again, yet they stay resident until the end. I am letting a `CRastik` carry a shared `CPlaneWindow` that is set before allocation. With it, the planes get only enough rows for the window, rounded to whole large pages. The writer calls `ReleasePlaneRows` as each band is coded, and the read fills the next rows over the released ones. The conversion sets this up in `WriteWhileReading`, only for a JPEG target whose source reports `WholeReadFromTop`.

The obvious alternative is to keep whole planes and give back pages behind the writer. That still reserves address space and heap budget for the full plane, and it leaves every existing row accessor pointing at real offsets. A window that wraps is smaller and easier to budget. The cost is that random access to a row makes no sense any more. So `PlaneRowRange` refuses whenever a window is set, and rows are reached only through `CPlaneRowStream` from the top. Falling back matters as well. If the window asks for at least every row, or the heap cannot supply it, the planes are whole and `PlaneWindow()` goes back to null, so callers can tell which case they got.

In this file I add a test of that contract at the stream level, beside the existing stream cases. First, an image whose window covers every row must come back with no window after allocation. Second, an eight-row window over an image that is probably much taller than eight rows, filled top-down across all planes. A drain stream stands in for the writer. After every fourth row, and after the last, it checks each pending row against `Sample(p, row, x)` and then releases rows up to the one just filled. If the stream wrapped wrongly, or overwrote rows the reader had not yet drained, the sample check would catch it. Draining only every four rows keeps the fill up to four rows ahead of the reader, which exercises the wrap-around rather than a lockstep pass.

Third, what happens without releases. On a fresh windowed image, `ReadPlaneRow` for row 0 must return 0, because only the stream may touch windowed rows. A top-down fill stream that nobody drains gets exactly eight rows. The ninth `Row(0)` must be null and `Result()` must be `kFailed`, rather than handing out a slot that still holds unreleased data. A bottom-up fill stream must be refused at its first row, since the window only moves from the top.

Several other pieces need the same care. The stream's own handling of the window, meaning the wrap, the check against the release point, and the failure result, is where these expectations are met, so it needs a look alongside this test. The row count comes from `CJpgIO::FollowingRowsHeld` and `CPlaneRowSink::MostRowsAhead`. At the conversion level, a thread test with a picture taller than the window, stored both top-down and bottom-up and converted with different thread counts, should confirm the JPEG bytes match the single-thread result.